Tests that render "for a while" use wall-clock time, so how much a render draws depends on machine speed and load. On a slow or busy machine a render can draw too little and tests fail by chance. Each render step should instead do a fixed amount of work everywhere, so results are repeatable.

Today RenderFor presses "Render", then RunFor draws frames until TickCount passes a deadline of the given milliseconds, then clicks "Stop" and draws two more frames. The amount of rendered work therefore depends on timing, and assertions such as DrawnPixels being above zero, or a picture's brightness, can flip on a loaded machine. The picture-sheet test already avoids this by setting gRenderCycleLimit, waiting with FramesUntil on RenderCycleLimitReached, and clearing the limit afterwards. I want that pattern as shared helpers: one sets the limit, one waits for it (bounded by FramesUntil's 1000000), and RenderCycles replaces RenderFor, so every caller gets the same cycle-based behaviour.

RunFor goes away. Tests that use it on their own, for example after "Continue" or in the middle of a longer sequence, move to setting the limit before the render starts and then waiting for it. Inside RenderCycles I clear the limit whether or not PressRender succeeds, so a failed start does not leave the limit in place for the next render. Suites should also keep gRenderCycleLimit so that a test that stops early has it restored at teardown, which means TearDown has to call ProgramTest::TearDown. A test should check that the wait returns true.